The big-file archive fuzz target only gets random and mutated bytes, so it seldom builds a directory the reader accepts and rarely reaches the code behind the header. It should start each run from valid archives, with packed and unpacked entries and nested names, so that code gets exercised.

Today `LLVMFuzzerTestOneInput` puts the 16-byte `kSignature` in front of the fuzz data and writes the result to a scratch `dir.bf`. Everything after the signature comes from the fuzzer alone, so a well-formed directory almost never turns up. The driver and the libFuzzer initializer now call a weak `OrvexFuzzSeeds` hook if a target defines one, so I only need to define it here. I build the seeds with `tools::BigFileWriter` rather than checking in binary files, so they follow the format whenever the writer changes.

The target adds its own signature, so I strip the first 16 bytes of what `Build()` returns. That only works if the writer's output begins with exactly this 16-byte signature, which I still need to check. For the entries I take a name with backslashes, a deeper name with forward slashes, a packed entry long and repetitive enough to exercise decompression, text with mixed CR/LF line endings, and a small unpacked binary. A test should check that this seed, once the target adds the signature back, opens as an archive listing all three entries with their contents intact.